The trip view window has no way to switch its extra displays and measuring tools on or off: force search, mean values, gradient, loupe, longest pedalling stretch and so on. Users need these buttons built, translated and kept in step with the current view state.

Today TForm30::build() sets up the plot, its update handler and the focus policy, and then stops. retranslate() ends after the settings-panel buttons, and refreshButtons() syncs only the curve checkboxes from model_.visibility(). The header now declares the display and tool handlers (SB_SO, SB_PP, SB_MI, SB_LZ and the others) plus state for them: mean_function_, lz_function_, gradient_window_, tool_ and tool_overlay_. Nothing in this file creates or updates those buttons yet. I plan to put that work in a separate displays source file, as the header comment says, and call it through three hooks: buildDisplays(), retranslateDisplays() and refreshDisplayButtons(). That keeps this file from growing, and it means every existing path that rebuilds, retranslates or refreshes also covers the displays.

Order matters. buildDisplays() runs last in build(), after Show1->onUpdate is wired. The display buttons can then rely on the plot and model existing. retranslateDisplays() runs at the end of retranslate(), so it probably runs after build() has created the buttons; I still need to check where retranslate() is first called. A test should switch the language and check the display button texts. It should also change view state and check that refreshButtons() updates the display buttons' checked state together with the curve checkboxes.